Exported song lists (.txt, .tsv, .csv) are written as bare UTF-8 with "\n" line endings, and refusal messages are in English. On Chinese Windows setups, spreadsheet programs and Notepad often mis-read such files. Exports should open correctly in those tools and still read back as song lists. Messages such as "is not a regular file" should be in Chinese, matching the rest of the app.

Today ExportRows writes the titles export as "t\n" with no byte-order mark. ExportBytes produces TSV rows ending in "\n". A refusal reason reads "<path> is not a regular file". I plan to start every export with the UTF-8 BOM (EF BB BF) and end every row with "\r\n", so Excel and Notepad detect the encoding and line breaks. I will also translate the refusal texts: a non-regular target becomes "“<path>”：这不是一个普通文件，没有替换", and a missing folder mentions 文件夹不存在 while still naming the path.

The risk is that our own list reader, ReadListFile, then sees a BOM glued to the first title or a stray "\r" on each row. A round-trip test should pin down that each export format reads back with no problem and gives the same titles, once each and in order. It should cover quoted, multi-line and formula-like cells. The existing tests for fifo, device, symlink and directory need their expected bytes and messages updated. Links and fifos must still be kept as they are.